Every annotated entry point in the codebase hand-writes its own try/catch to add its name to a CHError's call stack and to turn allocation failures into CHError::kAllocation, and the copies have drifted. Some translate std::bad_alloc and some don't. Only the AD936x ftr file's local helper also translates std::length_error. I want one shared behaviour applied everywhere, including the AD937x txt file reader and parser, so callers always get a consistent CHError.

The AD936x ftr file has a file-local RunAnnotated template. It appends the method name to a CHError's call stack and maps both std::bad_alloc and std::length_error to CHError::kAllocation. Elsewhere the same idea is written out by hand. CHAD937XTxtFile::ParseFile catches CHError and bad_alloc but not length_error. CHAppType::Initialize, WriteResponseTsv and the two CHAxisScale label functions only append to the call stack. The two BBConfig tap helpers only map bad_alloc around their vector assign. I will lift RunAnnotated into a shared core header as CHCallGuard and use it at every one of these sites. It should forward the body's return value, so that CHAD937XTxtFile::ReadFile can guard just the string allocation and still receive the buffer. That is cleaner than declaring the string outside and assigning into it inside a lambda. The now-unused <new> and <stdexcept> includes can be dropped where they were only needed for those catches.

Behaviour changes slightly at some sites. Where only CHError was handled before, an allocation failure now comes out as kAllocation tagged with the method. Oversized lengths also probably become kAllocation, since RunAnnotated handled length_error and the shared guard should keep that. In ReadFile I keep the read-failure throw outside the guard. That CHError already carries kMethod, and wrapping it would append the name a second time. Tests should pin down three things. A parse error in ParseFile ends up with kParseMethod on its call stack exactly once. A failed allocation in ParseFile surfaces as kAllocation. The ReadFile messages for a short read and an empty file stay unchanged.